Titles that write a kanji word with its trailing kana come out wrong when romanised. 或る街の群青 should read "Aru Machi no Gunjo", but MeCab reads 或 as アル and then reads る again as an old-style auxiliary ル, so the kana is spoken twice. The tokens need to join so the word is read once, with its kana kept in the surface.

MorphemesOfLattice walks MeCab's morphemes. One case already folds a morpheme into the previous one, joining surface, reading and pronunciation, and then continues. Every other morpheme is pushed as a word of its own. For 或る, MeCab gives 或 with reading アル and then る as a 文語 auxiliary (助動詞) read ル. The ル is already inside アル, so the title reads "Aru ru". I will add a check on the previous word and the next morpheme. It holds when the next morpheme is a 助動詞 whose conjugation type starts with 文語 and its reading is non-empty. The previous reading must be strictly longer than that reading and end with it. The previous surface must not already end with the next surface.

When the check holds, I append only the surface and leave reading and pronunciation untouched. Joining the readings the way the existing case does would double the kana. Limiting this to 文語 auxiliaries keeps ordinary endings like た or ます from being swallowed. The surface test keeps a word already spelled in kana from absorbing a real following token. A title-case test for 或る街の群青 giving "Aru Machi no Gunjo" pins the fix down.